When a window font is set to a family that is not installed, the font settings dialog highlights the first family in the list. Pressing OK then quietly changes the windows' font to that first family. The dialog should instead show the family actually drawn in its place, so OK leaves the look unchanged.

Today ShowFont reads the stored name for the chosen font kind and looks it up in ListBoxFontName with a case-insensitive fixed-string match. When nothing matches, it falls back to the first row. A missing family is not drawn that way, though. The font system substitutes some other family, so the selection shows something the windows do not use. Switching kind or pressing OK then stores that first name, which changes the font. The fix is that when the exact lookup fails, I look up again using QFontInfo(QFont(name)).family(), which is the family actually resolved. That needs the QFontInfo include. I keep the first-row fallback for when even the substitute is missing from the list.

The test should ask QFontInfo what a made-up family resolves to. It should check that this family is in the list and that it is not the first row. Otherwise the new test could pass by accident. It should then expect that family to be the current item and to be stored on switching and after OK.